The log database's table and field names, such as "format", "名称", "ログ", "BBS" and "投稿日", are typed out as string literals in several places: the CLI import commands, the log session, the parser and the format lookup. They should be defined in one shared place, so a rename or typo cannot leave the code disagreeing about the schema.

In this CLI import command, run_import opens two dynaset recordsets by literal name: QStringLiteral("format") and QStringLiteral("名称"). The same names are spelled again elsewhere. The log session opens "format" and "名称" too, the format-file import passes "format" to db->fields, and the parser and record storing keep their own local copies of "ログ", "投稿日" and "BBS". Nothing holds these spellings in common, so any drift breaks things silently at run time, and a table name that is wrong only fails when the recordset is opened.

I am moving every schema name into one shared header, db/log_schema.h, in a log_schema namespace. Here I use the qualified names log_schema::format_table and log_schema::name_table instead of a using-directive, because this file only needs two of them. The behaviour should not change, since the strings are the same. A test should pin down that each constant equals the literal it replaces. The existing import tests should pass unchanged.